The project's C++ sources, including this header's `makeServiceClientFactory` declaration, are not laid out the way the formatter now lays them out. Bring them into line with the formatter's output, so that running it yields no stray diff and real changes stand out in review.

This header declares `makeServiceClientFactory`. Its return type sits on one line and the name and parameters wrap onto the next two, with the parameters aligned under the opening parenthesis. That is an older wrapping style. The formatter now keeps the return type and function name on the same line, breaks right after the opening parenthesis, and puts all three parameters on one indented continuation line. The definition in the implementation file has the same layout problem. It should get the identical reflow so the declaration and definition still read alike.

This is formatting only. The signature, the parameter order and the comments stay exactly as they are, so callers see no change. Other files need the same treatment as part of this sweep: long initializations split after `=`, one-line builder methods expanded, trailing comments realigned. No behavioural test applies. The check that matters is that the build still compiles and that a second run of the formatter produces no further changes.